When a copy run ends with many failed files, the end-of-run box has to list them, and with hundreds of failures that cannot work: one box cannot hold hundreds of lines. The box should name only the first few failures and say how many more there are. The complete list, one line per file with its reason, should sit behind a "Show Details..." button. Once opened, a screen reader must be able to read that list in full. Today nothing checks that the real box behaves this way on screen.

This test file drives only the real file-open dialog today: where it opens and what it returns. The end-of-run report is checked elsewhere, against the fake dialogs. Those tests can only confirm what arguments were passed, such as the text and the expected `expectDetailedMessage` call. They say nothing about what a person actually sees. For a run where every file fails, that gap matters. A box whose text holds 200 file lines would probably grow past the screen, and there would be no way to get at the rest.

What I want is a short box text and a full list that is one click away. `QMessageBox` already offers this through its detailed text. It adds a "Show Details..." button with the ActionRole and a hidden `QTextEdit` that appears when the button is pressed. So `QtDialogs` needs a `detailedMessage` call that accepts the details alongside the text, title, icon and buttons, and returns the usual `Dialogs::Answer`. The report itself comes from `runReport` in the copy code. It builds title, text and details from the list of `CopyFailure` values, so the box and the fake-dialog tests share one source.

I could write a custom dialog with a list widget, but the built-in details area keeps the platform look and comes with accessibility already. Only testing the report string would also fall short. The point is that the real box shows the whole list after the click and that assistive technology reaches it. So the test runs the real `QtDialogs`, not the fake.

Since the box's exec blocks, I find it with a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` until a visible `QMessageBox` appears. I then record what is on it and press the Show Details button, found by its role rather than its text. After that I close the box with OK, falling back to reject so the test never hangs. For the screen-reader check I walk the accessible tree from the box and skip invisible nodes, so that hidden details do not count. I look for a text interface whose entire text equals the full list. A partial match would hide a truncated read.

The numbers follow what `runReport` is meant to produce. The details are "200 files could not be copied:" followed by one "path: reason" line per file. The box text carries the "Copy Error - " prefix and the first five lines, then "(and 195 more)". The title is "28", the error number of the failures, and the icon is Critical. I first assert the details string exactly, so that a wrong report fails early instead of showing up as a confusing dialog mismatch. The button texts are sorted before comparison so their platform-dependent order does not matter.

The test pins these things down: the answer is Ok, plus the exact title, icon and text. It also checks that the details equal the whole list and that the buttons are exactly "OK" and "Show Details...". Finally, after the click, the edit is visible and holds the whole list, and the accessible text reads it whole. The new includes cover the message box, text edit, buttons, accessibility, and the copy header for `runReport` and `CopyFailure`.